The supervised-run interface has grown a general "side work" facility: the parent keeps calling a step function on a timer while the child works, and the child wakes it through an extra pipe at each stage. The only purpose it serves is more complicated than it needs to be. What is wanted instead is a single chance for the caller to act in the parent right after the child is created, opening things the child must never hold, and to call the run off if that fails. The header's promise that the child never outlives the parent is also too strong and should state what actually holds.

Today `runSupervised` takes a `SupervisedSideWork` with a stage, an interval `every` and a `step` callback. Once the child reaches that stage, step runs at least every interval and also whenever the child reports a new stage. To make that prompt, `SupervisedProgress` carries a wake descriptor, and its `reach` is out of line so it can poke the parent. The implementation has a `PipeEnds` helper that serves both this wake pipe and the error-lines pipe, and the converter's `Reader` has a following mode in which a zero-length read means "nothing yet" rather than the end. That whole loop, where the parent steps along while the child reads a growing input, is the machinery I want to drop.

I am replacing it with a single callback that takes no arguments, returns a bool and runs in the parent once the child exists. Anything it opens is created after the fork, so the child never inherits it. If it returns false, the child is killed and the result counts as not started, carrying the callback's errno. That errno has to be saved before the kill and wait, because either could overwrite it. With no wake descriptor left, `SupervisedProgress::reach` becomes a plain store into the shared stage, and the `<chrono>` include can go. With only the error pipe left, `PipeEnds` folds into `ErrorLines`, which now owns its read and write ends directly and is non-copyable. The converter loses `Reader::follow` and `m_following`, so a zero read ends the input again. Its output handling probably moves to the replace helpers, which still need a look. The side-work test and its mmap include go away.

I am also correcting the header comment. The child only asks at its start to be killed when the parent ends, so a child stopped before it made that request can outlive the parent. The documentation should say that rather than promise more. Tests should pin down three things: a false return gives the not-started result with the callback's errno and leaves no child behind; the callback runs only after the child is created; and a descriptor it opens is not visible in the child.